Reserving fresh names for a batch of files costs more than it should. Every claim also checks whether a file already holds the name, even though batch names carry a time stamp and random digits and are almost never held. On a slow disk or share, that is one more lookup per file. The batch should skip this check and rely on the move itself, which never replaces, to find a held name, then draw a new one. Single moves to a given name, and fresh names drawn from a given one, should keep checking, because those names are often held.

Today `FileMove::claim` makes the hidden claim file beside the target. It then always asks `nameHeld` whether a file already holds the name. If one does, it unlinks the claim and fails with EEXIST. `MoveJournal::reserve` runs the claim inside one `BoundedIo::call` trip. `reserveName` loops over drawn names, up to 1000 tries, calling `reserve` for each. For a batch (`reserveFreshName` followed by `moveReserved`), every file therefore pays for that name lookup. Its names carry a time stamp and random digits, so the lookup almost never finds anything. Probably on a share this is a noticeable per-file cost, and the batch is meant to run at the disk's pace.

The check is not needed for correctness in the batch, because the move itself never replaces. `placePending` already handles an `Attempt::Taken` outcome for entries with a `drawName`: it draws a fresh name with `reserveName`, syncs the journal, and retries. Until now that path was described as covering only names taken by programs that do not claim. If the claim stops looking, the same path also covers names held by a file. So I give `claim` a `lookAtName` parameter that guards the `nameHeld` test, defaulting to true so other callers are unaffected. I thread it through `reserve` and `reserveName`, and keep it in `Pending` so the redraw in `placePending` uses the same choice as the first draw.

One thing is missing on that redraw path. The comment in `reserve` says a failed claim's journal line is annulled, or else the done mark of the page that holds the name would be read as this one's. When a held name is found late, at place time, the old line for the old target is still live. Before redrawing, I call `m_file->recordLost(p.target)` when there is a journal file, so that line is annulled as a lost claim's. This now matters more, because a held name becomes an expected route rather than a rare race.

Not every fresh-name caller should skip the check. `moveToFreshName` draws from a given name, such as a restored or corrected page's, and such names are often held. Finding out only at the move would waste a journal sync and a redraw, so it passes true. To keep `reserveFreshName`'s public signature, it stays a thin wrapper that passes false. The shared work moves into a private `reserveFresh` that takes the flag. `move` to a given name has no `drawName` to fall back on, so it always looks (true), both in `reserve` and in its `Pending` entry. The header comments on `claim` and `reserveFreshName` need updating to say a held name is found by the move and drawn again.

Edge cases: with `m_file` null there is no line to annul, so the guard skips `recordLost`. The `--i` retry must keep the entry's `lookAtName` so a redrawn batch name still skips the check. The 1000-try bound in `reserveName` is unchanged. Whether the claim file left at the abandoned target is dropped on this path still needs a look in `place`.

Tests should pin down four things. A batch whose first drawn name is already held by a plain file ends with the file moved under a different name, and the held file untouched. The original journal line is annulled, so recovery does not read the holder's done mark as this operation's. `moveToFreshName` and `move` still fail or redraw at claim time when the name is held. A batch with no held names makes no `nameHeld` lookups.